Heading clicks and double-clicks, and the grid's own button-up and double-click handlers, all repeat the same steps. Each finds the cell under the point and bails out if there is none, asks the cell type to handle the click, and then notifies the control. The copies differ only in which notification they call, so a fix to one can be missed in another. I want the hit-test-then-notify step to live in one place. The notifications and their arguments must stay exactly as they are.

Today CUGHeading::ClickCell and CUGHeading::OnLButtonDblClk each hit-test the point with GetCellFromPoint and return unless it gives UG_SUCCESS. Then they call CellTypeClick or CellTypeDblClick and pass the result to a member-function pointer. That pointer is chosen by m_columns: OnTopHeadingClick or OnSideHeadingClick, and the matching DblClick pair. CUGGrid's OnLButtonUp and OnLButtonDblClk repeat the same sequence against OnCellClick and OnCellDblClick. CUGGrid::OnLButtonDown also ends with the CellTypeClick-then-OnCellClick pair, but on a point it has already hit-tested and adjusted. The heading already builds the notification as a member pointer, so the natural fix is to take that pointer as a parameter. I'll put ClickCellAt and DblClickCellAt in shared base code, with a lower-level NotifyClick for callers that already have col, row and rect. A virtual override per class would only scatter the copies again. I still need to check that the heading and grid share a base where these helpers can live.

The behaviour must not move. A miss still notifies nothing. The pressed flag still reaches the callback as 1 or 0. The processed result from the cell type is still forwarded. In the heading, the sizing guard in OnLButtonDblClk stays ahead of the call. Tests should pin these down: a click on each heading and on the grid reaches the right callback with the same col, row and pressed value, and a click outside any cell reaches none.